Error messages from converting a single file to a stream are built as finished text at the moment of the failure: a message, translated or not, with the system's error text glued on. Other parts of the program report the same failures in different wording, some translated and some not. That makes the messages inconsistent, hard to check in tests and impossible to translate at display time. I want these errors to record which failure happened, for which path, and with which system error, and to leave the wording to whoever shows the message. The user should still see the same information.

Right now every failure in the stream conversion builds its own sentence. ScratchFolder's constructor and Folder, and Spool for both open and write failures, call l10n::gettext on a template. They fill in the path with util::FillFirst, then add a space and SystemErrorText(errno), which is a local helper around std::strerror. The standard-input read failure does the same without a path, and the automatic-code-page check translates a fixed sentence with no system error text. The same helper is copied into at least the file I/O module, and the file window code calls strerror inline. That module does not even translate: it writes "Cannot open file \"...\". " by hand. So a single failure can reach the user in two forms, depending on which layer threw it.

The cause is that util::AppError carries only a finished string. Once the string exists, nothing can re-translate it, compare it with another, or tell which file and errno it was about. The run log should call error.Text(l10n::gettext), which means the error should keep a message id, an argument and an error number, and be rendered when shown. So every throw here except the list-index check becomes AppError with a message constant, and with the path and errno where the failure has them. The local SystemErrorText goes away because the rendering side supplies the system text.

There are two obvious ways to do it: keep FillFirst at the throw site and only centralise strerror, or move to message ids. The first would leave the inconsistency with the fs layer in place and keep translation at throw time. Ids let the engine and fs raise the exact same kCannotCreateFile. The directory, standard-input and automatic-code-page messages are engine wording, so they probably belong with the engine's message constants. That is why the file needs RunErrors.h, and those names are unqualified msg:: while the shared file messages are util::msg::. I still need to confirm that both namespaces resolve from here and that kCannotCreateDirectory carries the same template the old code used.

On edge cases: errno must be read in the throw expression itself. In Spool, the Closer destructor calls close during unwinding, which could overwrite errno. Passing errno as an argument captures it before that, just as the old code did. The standard-input failure has no path, so I pass an empty u16string and a real errno. The rendering must not leave a stray empty quote, which the message template has to take care of. The mkdtemp failure still reports the pattern without its last six characters. The list-index error in ConvertToStream stays a plain concatenated string here. Another module now formats the same text with a %s argument, so it is probably worth aligning later, but it is not a translated message.

Other places need to follow. The fs layer's ThrowCannotOpen and the SafeFileWriter failures, the file window's Fail, and the run code's pattern, directory and lock errors all move to ids. The header comments that quote the old literal message text have to describe the constant instead. The test helpers that compared against a hard-coded "No mapping..." string should take it from util::msg::kNoMapping, so that tests and code cannot drift apart.

A test should pin down that a failing scratch folder, file creation or standard-input read raises the expected message id with the path and errno. It should also check that the rendered text still names the file and includes the system's reason. The automatic-code-page rejection should be tested too: it should raise the same id from both ConvertToStream and RunConversion.